The demo server has nothing to exercise two container kinds the client has to handle: a corpse and a chessboard. Beside the player's start we want a fallen traveller's corpse, holding his hair, a sword, coins and reagents, and a chessboard with a game under way. Looking at these things and their contents must give proper names, such as "a corpse", "a sword" and "a white queen". Their windows must place items in the right area. The corpse itself must not be liftable. There should also be a way to send a harmful targeting cursor, so the client's confirmation before picking an innocent person can be tested.

Today `ItemName` handles two cases. It special-cases spell scrolls, and otherwise it looks the graphic up in `kItemNames`, which has no entries for a sword, hair, a corpse or a chessboard. Chess pieces have no names at all. `ItemArea` has no case for these gumps either, so both new containers fall through to the default {0, 0, 200, 200}. That does not fit the corpse window, and it is too small for a board whose pieces sit out to around x 204. `OnLift` already refuses chests, multis, backpacks, hair and beards, but nothing prevents a player from picking up the whole corpse.

I'll add the four plain names to `kItemNames`. Chess pieces follow the layout the shared header documents: from `kChessPieceFirst`, an even offset is white and an odd one black, and offset/2 indexes king, queen, rook, bishop, knight, pawn. That makes a small computed branch simpler than twelve table rows. I check `< kChessPieceFirst + 12` so nothing past the pawns matches. It has to come before the table loop, which is fine because no table entry overlaps that range. `ItemArea` gets {20, 85, 124, 196} for `kGumpCorpse` and the full {0, 0, 282, 230} for `kGumpChessboard`. The world-building code places pieces at 16 + 31·file + 2 and 12 + 23·rank − 9, which stays inside that area. In `OnLift` I add `kGumpCorpse` to the cannot-lift group, next to the chests. The items inside the corpse stay liftable. The hair inside, though, is probably worn-layer-less and gets no separate refusal from me.

For the harmful cursor, `AskForTarget` gains a `flag` parameter that goes straight into `BuildTargetCursor` instead of the hard-coded 0. The header defaults it to 0, so the existing "target" word keeps its behaviour, and the new "attack" word passes 1.

Tests should pin down a few things. The names should read "a white king" for `kChessPieceFirst`, "a black pawn" for +11, and that +12 is not treated as a piece. The two new areas should be as given. Lifting the corpse should get `kCannotLift`, while lifting the sword inside it still succeeds. "attack" should send a cursor with flag 1, and "target" one with flag 0.